When an item is offered for sale in a trade, the panel shows "Sell", then the item line (with a count prefix such as "3*" when several are held), then "For N Gold?". A long item name does not fit in the panel's width, so the end of the name is silently cut off at the screen edge. The player then cannot see what they are about to sell. The item line should wrap onto a second row when it is too long, and the price line should move down one row to make room. Clicking or hovering should keep working on every visible row.

Today SalePanel builds the item text into a buffer and draws it with a single DrawTextAt at kPanelColumn on kItemRow. DrawTextAt shortens the text to `kLargeColumns - column` when it would run past the last large column. So any name wider than `kLargeColumns - kPanelColumn` loses its tail with no sign of it. The price sits on the fixed kGoldRow directly below, so there is no room for a second item row either. The hover test, OverPanelText, is also checked only against that one unclipped string.

I'll split the item text into at most two lines of the panel width, using the existing two-line breaking helper. Where that helper is defined and how it breaks still needs a check. A second line can still be too long when a single word overflows, so I'll cut it to the width myself rather than leave it to DrawTextAt's clipping. The gold row becomes kGoldRow plus the number of extra lines. A short name gives one line and leaves the layout as it is now. overItem becomes the OR of OverPanelText over each drawn line, and every line takes the highlighted style together, so the item reads as one target. The release check already uses overItem and overGold, so a click on either item row, or on the moved price, still sells. I need `<string>` and `<vector>`, and I should confirm that `std::min` is reachable here.

A test should give the held item a name longer than the panel width and check three things: no glyphs are cut off at the right edge, the name fills two rows, and the price line moves down one row and still triggers the sale. A short name should give the original three-row layout. The text-run recording, which counts cut-off characters, looks like the right tool for the check on cut-off glyphs.